When a put into the publish folder fails part-way, for example on a full disk or an I/O error, the run has no record of the failure. The copy error reaches the caller only when it asks for one, and a page write discards the reason. The first failure of a run should be kept, as the file's path and the system's reason, so the run can stop and report it whichever writer hit it. A run should also be able to tell whether a page is already published apart from its date line, checking the folder or, failing that, the uploaded mirror "atsite".

Today PutPage calls folder_.PutBytes without asking for a reason, so a failed page put only returns false. PutCopy hands its caller's error pointer straight to Folder::PutCopy, so the reason goes nowhere unless the caller passed one. I'll collect the reason into a local string on both paths. If the put is Failed and failure_ is still empty, I store it there, so only the first failure of the run survives. For PutCopy I also copy the reason into *error when one was given, which keeps that caller contract as it was. A public Failure() accessor lets the run check for the failure at the end. Folder's new test pins down the reason's format, path then ": " then strerror, so I keep that string exactly as given.

For skipping unchanged pages I need to read old content. The folder may lack a page because an upload removes the files it has sent, so I fall back to a mirror Folder on JoinPath(Dir(), "atsite"). I open it lazily, because a forced run empties it first. HoldsPageBody compares everything from the first newline onward, skipping the date line. If either text has no newline, it falls back to comparing the whole text. Published checks Has(name) or the mirror's Identify. Tests should cover a folder hit, a mirror hit, a differing date line, and texts without a newline.